Building a large table, like the forces table at 10,000 rows, costs too much per formula. When every row holds the same formula shape, the rows should share one formula tree, and building should grow roughly linearly with the row count. Every node also carries name and external-book data it rarely needs.

Sharing must never show. Each row must keep reading back its own text and its own results when one row is edited, when its inputs change, or when a cycle through it is broken. Anything the shared formula names must change for every row together: an absolute cell, another sheet, another book, or a defined name.

Today every `Node` carries fields that only two kinds of node need. The `book` and `sheet` strings and the whole block of mutable resolution caches belong to Name and ExtRef nodes alone: `cacheBook`, `cacheGen`, `cacheBookGen`, `cacheSheet`, the four corner fields and `cacheIsName`. Yet numbers, operators and plain cell references pay for them too, and those are nearly all the nodes in a table. With trees shared across rows typed alike, the per-node cost is what remains, so I want a node that only pays for what its kind uses.

My plan is to move those fields into a separate `NodeLink`. A Node gets a `std::unique_ptr<NodeLink>` that is set only for Name and ExtRef nodes. I also reorder the remaining members a little so the small fields sit together. A `std::variant` or a union inside Node would be the other obvious route. That would touch every construction and copy site, and it still sizes the node for its largest member. One pointer that is null for ordinary nodes is smaller and simpler to read.

The readers have to follow. In `nameRange` and `externalRange` I take `const NodeLink& l = *n.link` once and use `l.` for every cache read and write. The caches stay `mutable`, so writing through a const reference keeps working. `keepNameCell` gets the same treatment. `externalRange` now looks up `l.book` and `l.sheet` instead of fields on the node. Whatever builds Name and ExtRef nodes, which is probably the parser plus any code that copies or rewrites trees, must allocate the link. Otherwise the `*n.link` dereference is on a null pointer. I still need to find every such site, including the code that prints formula text back out.

Sharing raises one question: is a cache stored on a shared node still correct for every row? Name and external resolution do not depend on the anchor row. Relative parts only become absolute later, through `absRow` and `absCol` with the anchor passed in. So one cached result serves all rows. `keepNameCell` already refuses a name's cache unless its book is the reader's, and an external cache unless the registry generation still matches. Local sheet references go through `sheetId`, so renaming or deleting the sheet reaches every row at once. Per-row state must stay outside the tree: edits, values, Div0 errors, and cycle status.

For the benchmarks, I add 10,000-row cases next to the 2,000-row ones in both build benchmarks. `BM_ForcesTableRatioToLoop` takes the row count as its second argument, so the ratio can show whether building stays linear. Its registrations must now pass two arguments each.

The test builds four rows alike across three columns. F combines a relative cell, the name `Scale`, an absolute `$B$1`, another sheet and another book. G divides by zero only in row 3. H is a self-cycle in every row. Then I edit row 3's F, change row 4's input so it also divides by zero, and break row 5's cycle with a number. Each row must still print its own text and give its own value. After that I change `$B$1` and the other book's cell, rename the Data sheet, and delete it. Every sharing row must move together: the new sheet name in the text, then `#REF!` after deletion. Row 3, which no longer shares the tree, must keep its value of 9.